UTF-8 decoding is written out by hand in several places: the spreadsheet writer, the JSON quoting, the console column fitting and display width, the window title trimming and the GBK converter. Each treats broken input differently. Some validate continuation bytes and overlong forms, some just trust the lead byte. The same malformed text can therefore be counted, cut or replaced differently depending on where it goes. Every part of the program should read UTF-8 the same way. Each broken part should become exactly one U+FFFD, as Unicode recommends, and no part should ever swallow the valid text that follows it.

This file carries its own NextCodePoint, plus ToUtf16 and Utf16Length built on it. It rejects an unknown lead byte, a sequence running past the end, a bad continuation byte, an overlong value, anything above 0x10FFFF and encoded surrogates. In every failure case it advances by a single byte and returns 0xFFFD. As a result, a character cut short yields one U+FFFD per byte it had. For example, "\xE5\xBC" gives two. That is not the maximal-subpart rule, and it is not what the shared text header is going to promise. It is only one of several decoders; the others in the CLI, JSON and title code are looser still.

I'd rather not patch each copy. Instead I'm moving decoding into the shared UTF-8 header next to AppendUtf8/AppendUtf16, and deleting the three definitions here. DisplayWidth and FoldCase in this file then call text::NextCodePoint. They keep their own IsWide and FoldCodePoint, which stay specific to this file. The old ASCII fast path in ToUtf16 disappears from here. Whether the shared Utf8ToUtf16 keeps something similar is for that implementation to decide.

Removing these functions from the xls namespace means their declarations in this module's header probably have to go as well. Every xls caller of ToUtf16 or Utf16Length needs a look: the sheet-name length check, BIFF8 string writing and anything else that counts UTF-16 units. They should move to text::Utf8ToUtf16 and text::Utf16Length. The private CutToChars in the sheet-name code duplicates the shared CutToUtf16Units and can be dropped.

The behaviour change to watch is on broken input. A truncated or interrupted multi-byte sequence now counts as one U+FFFD instead of one per byte. So Utf16Length, DisplayWidth and the folded output all shrink for such text. Overlong forms and encoded surrogates still give one U+FFFD per byte. Tests should pin several things. A stray continuation byte gives one U+FFFD. A three-byte character cut short at the end gives one. A truncated lead followed by ASCII gives one U+FFFD and keeps the ASCII. "\xC0\xAF" gives two. Utf16Length of any input, broken or not, must equal the size of its UTF-16 conversion. The existing round trip through every plane must still hold, with the clef taking two units.